The settings round-trip test writes its file with a path built straight from the scratch folder's path. Because the settings file name is glued onto the given directory string, it can land beside the scratch folder and stay behind after the test. The test should write only inside its scratch folder.

Right now the test passes `kansio.polku()` to `settings::asetustiedosto` and expects the scratch folder's path with "TITO-JAKO.OMA" appended directly. That expectation shows the function does plain string concatenation with no separator, so the file sits next to whatever directory it is given, not inside it. That only stays inside the scratch folder if `polku()` ends in a separator. If it doesn't, or stops doing so, `tallennaformi` writes into the scratch folder's parent, which the scratch folder's cleanup probably never removes.

I won't change how `asetustiedosto` builds the name, because the test is pinning that "beside, not in" behaviour. Instead I give it a made-up `data` directory inside the scratch folder (`kansio / "data"`). The expected path then becomes `kansio / "dataTITO-JAKO.OMA"`, which sits inside the scratch folder whatever the separator handling. The directory never needs to exist. I'll add a short comment on why, and keep the file-contents assertions as they are.